When a document's text styles use the default charset, our RTF export does not seem to tell readers which code page the bytes are in. LibreOffice can then show the wrong characters for anything above ASCII, for example Cyrillic text written with a Windows-1251 default. Every assigned character from 0x20 to 0xFF should survive a round trip through LibreOffice for at least 1252 and 1251, including inside a line that has a subscript run. Separately, checkpoint names and break hints with quotes, markup characters or control bytes should still give files that other programs accept.

The RTF writer builds its font table from each text style's FontName and Charset, and looks fonts up by the same pair. A style left at DEFAULT_CHARSET probably goes out with that value as its font charset, not the code page the document actually uses. LibreOffice then has to guess how to decode the 8-bit bytes, and for a page such as 1251 it likely guesses wrong. I want a single mapping in the save context, FileCharset. It keeps SYMBOL_CHARSET unchanged, turns DEFAULT_CHARSET into the charset of DefCodePage, and passes any other charset through its code page. Both BuildFontTable and every Find call need to go through it, and that includes list-level fonts, RTFFontProperties and the fallback in CharProperties. If the add side and the lookup side disagree, Find misses and the run falls back to font 0. That would be a quieter form of the same bug.

I considered fixing the charset when styles are created, but that would change the model and what other formats see. The file is the only place where "default" has to become concrete, so the resolution belongs in the RTF context.

The peer test covers two documents, one per code page, and each sets doc.style.DefCodePage. Each holds every byte from 0x20 to 0xFF except the ones the page leaves without a character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D for 1252, and 0x98 for 1251. Feeding those in would only test LibreOffice's handling of undefined bytes. The second paragraph splits "2 H", a subscript "2", and "O " plus the last eight characters. This checks that a lowered run inside a line keeps its neighbours on one line and decodes the high bytes after it with the right font too. I convert both files in one LibreOffice call to UTF-8 text and compare against AnsiToUTF8 of the input. I run the expected first line through OfficeLines as well, so the expected text goes through the same line splitting as the converted output. Each output must have exactly three lines, ending with "end". The test skips when soffice is missing, like its neighbours.

While I'm here, the shared FillListDocument fixture gets harder inputs for the other peer tests. One checkpoint name now has control bytes and a tab appended. A break item carries a Hint with both quote kinds, an ampersand, angle brackets, a control byte, and CR LF. A second checkpoint name holds an ampersand, DEL, a control byte and an apostrophe. None of these can go into an attribute as they stand, so the peer readers will show whether our escaping or dropping of them holds up. That needs the break item header.

Whether the existing peer tests still pass with these names depends on how the writers currently handle control characters in attributes. I still need to check that against their expectations rather than assume it.